The serial-port component TPcUart and its relatives still depend on Qt's object model. Naming goes through setObjectName, published properties are read through QMetaObject and QVariant, events hand a QObject* sender, and the tests and the command-line uploader need a Qt application instance and Qt's event loop just to run a link. We want the UART layer and its tests to build and run without Qt. Components should still carry a name, expose their published properties by name and in the declared order, route writes through the validating writers, and pass their own component as the event sender.

Right now this test file drives TPcUart through Qt. It calls TestSupport::EnsureApplication(), names the port with setObjectName, and writes UartBaud, FlowCtrlStyle, RxdFilter_Style and UartParityBit through setProperty, wrapping enums in QVariant::fromValue. The published order is checked by walking QMetaObject properties from propertyOffset(), and the OnRxdDatas handler takes a QObject*. The component layer underneath is moving to a Qt-free base, XVclUtil::TComponent. Every Qt hook in these tests has to be replaced with the matching call on that base, or the tests stop compiling once the Qt dependency goes.

The test needs the same guarantees as before, without any Qt in them. Writing 299 to UartBaud by name still has to return true, leave the baud at 9600u, and produce exactly one message box with caption "PcUart1" and text "Invalid or unsupported value !!!". That means the name set through SetName must be the caption the writer reports under. Setting FlowCtrlStyle to fcs_Hardware still has to force FlowCtrlHwTxd to fcht_CTS, both through the getter and through reading the property by name. RxdFilter_Style and UartParityBit writes must reach the underlying fields. A test on the new by-name setter should also show that it returns false for an unknown name. I add that check with "NoSuchProperty", since Qt's setProperty used to create a dynamic property silently and the new API should not.

For the ordering test, building an instance just to reach its metaObject made little sense. A static list of published entries, each with a Name, is simpler, so I read it from TPcUart::PublishedProperties(). I keep the 15 expected names and the ASSERT on the size. The size is unsigned now, so the literal becomes 15u. I could have kept the instance and queried it, but the property table is per class, so the static accessor matches what is really being checked.

Plain ints and enum values go straight into SetProperty, with no variant wrapping. Property reads come back comparable to the enum, so the test compares Property("FlowCtrlHwTxd") directly with fcht_CTS. I still need to check how SetProperty converts an int to an enum-typed property, and whether it rejects a value of the wrong kind. The baud case passes 299 as a signed int, where the old call passed 299u, so the conversion must handle that without trouble.

The other users move the same way. The property-rule fixtures call SetName, and their event lambdas take XVclUtil::TComponent*. The upload rig swaps QElapsedTimer for a test stopwatch and drops EnsureApplication. The uploader session swaps the Qt response timer and QCoreApplication::exec/exit for a loop-driven timer and TEventLoop::Main(), exiting with loop.Exit(0) from the reply handler. The MakePage link names its port with SetName, and the JKNet gateway uses Components() and Owner() in place of children() and parent(). In the FormSettingsRunALink test only the naming, the dropped application setup and the handler signature change. The pty link and the delimiter filter setup stay as they were.

What the tests should pin down is behavioural parity. Invalid writes through the name-based path still go through the writers and report under the component's name. Derived properties follow their writers. The published order is exactly the 15 names listed. An unknown property name is refused. The receive handler still gets the bytes that arrive over the pty, whatever the sender type is.